A window selected before the X server has shown it waits to be activated until it is shown, and that part works. It breaks when another window was selected just before. If the answer to that earlier request arrives while the new window is still waiting, it is treated as current. The older window then takes the front and the keyboard from the window the user selected last. The window selected last should keep the front, be the active window, and get the keyboard once it is shown. Late answers for earlier requests must not win. The test program should cover this case.

Today `WindowPane::AskToolkitToActivate` sets `asked_ = ++g_asks` only on the immediate path, just before `frameWidget_->activateWindow()`. When the frame is not yet known and there is an X11 connection, it records `activateWhenShown_` and `focusAtAsk_` and returns without taking a number. So while the new window waits to be shown, the most recent number handed out still belongs to the window selected before it. Answers are probably matched against `g_asks` to tell current from stale. On that reading, the toolkit's reply for the earlier window looks current and is allowed to give that window the front.

The fix is to number the request at the moment it is asked for, before the deferral branch, rather than when it is carried out. I prefer this to adding a second counter or clearing state on the old window. The numbering already exists to decide which request is the latest, and the user's latest request is the new window's, even if it cannot be sent yet. I still need to check the deferred path that later calls `activateWindow()` once the window is shown. It should not take a fresh number, or if it does, that must not break the matching. I also need to check whether the value of `asked_` carried over from the ask is what the eventual answer gets compared with.

The test selects `first` and flushes posted events so its request goes out. It then immediately selects a new window through `select_new_window` with a no-op hook, and waits for the keyboard to reach it. It checks three things together: the peer sees focus on the new window, `IsWindowActive()` is true, and `WindowPane::GetFrontWindow()` returns the new window. Without the fix, the late answer for `first` should break at least one of these.

Adding the window shifts the later stacking checks from `plain` to the newest window, and it has to be closed at the end. The check that a raise made outside event handling reaches the X server compares stacking as seen from another connection. The server services connections in its own order, so one query right after `Raise()` can race. I poll `peer.above` for up to five seconds with short sleeps and handle no program events meanwhile, so the check still shows the request left without event processing.